In the examples and projects windows, long variant names in the trees are cut off at the edge instead of being readable, and the window opens a little too narrow for them. The trees should scroll sideways so that a long name shows in full, and the window should start somewhat wider. While this is being fixed, the wiring that gives both windows their parser run, CSV viewer and X12 Viewer should sit with the other tool hooks in one place and stay shared by both windows. What each window can do must not change.

Today a free function, exampleServices, sits in the anonymous namespace next to startIn. It takes the ToolContext and the X12 viewer hook and fills a tools::ExampleServices. It copies ui and system, reads the example server from app::programSettings(), and runs the parser behind a QtParserDialog, reporting through c.ui->message when the parse log is not written. It also opens CSVs through toolsui::viewCsvFile and hands X12 paths to the viewer only if that hook is set. The examples and projects hooks in availableTools each capture t.viewer on their own and pass it back into that function. So the viewer is threaded through twice, and the builder sits away from the hooks it serves.

I plan to move the builder into availableTools as a local lambda, exampleServices, that captures viewer = t.viewer once. The examples and projects hooks then capture that lambda and call it with only the context. Keeping a free function that takes the viewer would also work, but the viewer exists only inside availableTools, and every other hook there is written inline. A local lambda keeps the wiring beside the hooks and means one capture of the viewer, not two. The parse-log check becomes an if with an initializer. The condition, the message text and the path it reports stay the same.

I have to watch the order. The lambda copies t.viewer when it is built, so it must come after t.viewer is assigned. The old hooks captured it at the same point, so nothing shifts there. An empty viewer must still leave viewX12 doing nothing. The runParser, viewCsv and viewX12 closures copy the ToolContext by value as before, so they do not depend on the hook's lifetime. startIn still lives in the anonymous namespace and is used from viewCsv.

The visible fix is in the sample window. The trees get a header that resizes to fit its contents and does not stretch the last section, so long names scroll instead of being cut short. QHeaderView needs including for this. The starting width goes from 110 to 120 widths of 'M'. A test should check that examples and projects get the same server, ui and system. It should also check that viewX12 is a no-op when no viewer exists, and that a failed parse log still gives the same message. If the UI can be tested, it should check that a long variant name widens the tree column rather than being elided.